Some WAV files play wrongly through the Qt Multimedia/GStreamer player: GStreamer cuts them short or plays them silent, although the files are fine. Such files should play in full and audibly, as any other WAV does. The work must still stay off the caller's thread, and stopping or replacing an entry must still work while it is being prepared.

Also, a file that is simply not there is reported today the same way as one that could not be played. Callers need to tell these two cases apart, so a missing file should be reported as missing.

Today `PlaybackWorker::load` looks the entry up with `lookUpEntry`. If the resulting `EntrySource` has a problem, it acknowledges and calls `fail` with that text. Otherwise it creates the `QAudioOutput` and `QMediaPlayer` at once, sets `m_source.url` as the source, and either pauses or plays. It sets `m_asked` only on the play branch. `start()` bails out whenever there is no player yet. Every problem leaves the worker through the single `failed` signal, and GStreamer gets whatever file the entry names, so a WAV it mishandles plays short or silent.

For the missing case I add a `missing()` signal to the worker and forward it to `PlaybackBackend::missing`, which the player probably turns into `entryMissing`. When the source carries a problem and `m_source.missing` is set, the worker marks itself failed, so later starts are ignored, and emits `missing` instead of calling `fail`. The `missing` flag on the lookup result and the backend signal live elsewhere and need a look to confirm they exist as I expect.

For the broken WAVs I don't try to patch GStreamer's parsing. Playback should go from a decoded copy that a separate `WavRepair` helper makes and keeps in a cache folder. The worker therefore takes a cache folder, and the platform passes `WavRepair::defaultCacheFolder()` when it creates a backend. If `m_source.file` is empty, the entry is a URL and goes straight to the player. Otherwise `whenPlayable` hands back the file to play, either the original or the copy. The first play of such a file may have to wait for the copy. That wait happens on the entry's own thread, which keeps the promise that nothing touches a file on the caller's thread. Player creation moves into `setUpPlayer(url)`, so the same code runs on both paths.

Because the player may now appear after `load` has returned and acknowledged, the "asked to play" state has to exist on its own. I set `m_asked = !paused` at the top of `load`, and `setUpPlayer` plays or pauses according to it. `start()` no longer treats a null player as a reason to give up. It records `m_asked` and plays only if a player exists; otherwise the player starts itself once it is created. The callback checks `m_failed` so that a worker which has failed in the meantime does not build a player. `release()` deletes the repair first. I expect that to cancel a copy in progress and wait for it, so no callback arrives on a half-torn-down worker, and only then does it delete the player and output.

Edge cases: a prepare-then-open of a file whose copy is still being made must still sound. A stop or replace during the copy must neither crash nor sound. A playlist entry that is missing must be skipped, just as a failing one is. I am less sure of the 5000 ms `WatchdogTime`: if it runs from acknowledgement to sounding, a slow first copy could trip it. That needs checking against the backend's watchdog logic.

Tests should pin these down. A WAV that GStreamer otherwise truncates or silences should play its tone for its full length. A missing entry should give `entryMissing` and not `entryFailed`. A missing entry in another letter case should be found. Stopping during a copy should leave no live worker.